A batch works out its "listed" verdicts in three places: the preview of a refused batch, the preview of a preview-only batch, and take_verdicts. Each copy has its own refusal check and plan call, so they can drift apart and give a different answer for the same batch. I want one definition of these verdicts that all three use, with no change in what users see.

Today preview() has two early branches. When refusal_ is set, it builds each entry by hand from the request's path and new_name, with Status::refused and the refusal text. When use_ is Use::preview_only, it runs make_plan on input(nullptr, Depth::verdicts) and hands std::move(requests_) to entries_of, under a comment saying the names move over to the preview. take_verdicts repeats the same refusal check and the same make_plan call on its own. The knowledge of "refusal wins, otherwise plan at verdict depth" is therefore written twice, and the refused preview skips entries_of entirely.

I plan to add one private const helper, listed_verdicts, declared in the header next to input(). It returns the refused verdicts when refusal_ is set, and the plan's verdicts otherwise. preview() merges its two early branches into a single call, entries_of(requests_, listed_verdicts()), and take_verdicts uses the same helper. I pass requests_ without std::move. preview() is const, so the old move most likely copied anyway. Either way, keeping the requests intact is less fragile than relying on the preview being the last use. I still need to check that entries_of builds refused entries exactly as the hand-written loop did. Tests should pin that a refused batch's preview and take_verdicts report the same status and message for every request, that a preview-only preview agrees with take_verdicts on an identical batch, and that the full fingerprint path is untouched.